Several test files each define their own small class that redirects std::cout or std::cerr into a string while a test runs. They go by different names (Console, Captured, CapturedErr, CerrCapture) and offer slightly different interfaces. This duplication means that any fix to how console capture works has to be made in four or five places, and readers must relearn each variant. I want one shared way to capture a console stream that every test uses. The tests should keep their current expectations about what gets printed to each stream.

In this command-actions test, a local Console class swaps the buffers of both std::cout and std::cerr when it is constructed and restores them in its destructor. The tests read console.out.str() and console.err.str(). The other test files do the same job in their own ways. The playback test has a Captured class that takes any std::ostream and exposes str(). Two files have a CapturedErr that is hard-wired to std::cerr. The serial port test has a CerrCapture whose take() returns the text and also clears it. All of them are the same rdbuf swap, repeated.

I will use the playback test's Captured as the single shared helper and put it in a common header that every test includes. It is the most general of the variants because it binds to whichever stream is passed in. That means one class covers cout and cerr alike, so I don't need a second cerr-only class. Console's two-streams-at-once form is convenient for this file, but it is the odd one out. Two Captured objects, one for std::cout and one for std::cerr, express the same thing without a special case. The serial port tests rely on take() clearing the buffer between checks in a loop and between steps. The shared class therefore needs both str() and a take() that resets the string after returning it. If it lacked take(), those tests would have to change their logic, not just their spelling.

There are a few things to get right. The destructor must restore exactly the buffer that was current at construction, so nested or sequential captures in the program panel tests still unwind properly. Here out and err are destroyed in reverse order, but they touch different streams, so the order does not matter. In WithoutADeviceOnlyTheSerialErrors, both captures have to exist before serial.open() so the "Unable to open the port" message is collected. Declaring them first keeps that behaviour. In the other test, they are created after the port opens, as before.

Beyond this file, each test that had its own class drops it, includes the shared header, and swaps in Captured with the right stream. CapturedErr err becomes Captured err(std::cerr), and CerrCapture cerr becomes Captured cerr(std::cerr). Every existing expectation string should stay as it is, and re-indenting the multi-line err expectation is cosmetic. The build setup probably needs a look so the test targets can find the new header. The tests themselves pin down the helper's behaviour: exact stdout text here, accumulated stderr elsewhere, and the cleared-between-reads semantics in the serial port cases.